A code that holds a control character, such as a CR arriving in the call stream, can end one PBX command line and start another. The terminal drivers refuse such text, but the check belongs to the terminal code only, so the modem driver sends its AT line without it. Every driver that types codes to the PBX should apply the same rule. A refused modem command should be logged, reported to the operator and dropped. Codes like these should also never be charged, so they are never queued for blocking in the first place.

Today this Definity driver holds the listing parser, `ParseDefinityCors`, which finds each CR followed by "d", reads a code made of "#", "*" and digits, and takes the first run of digits on that line as the COR. It also holds `DefinityChangeCommand`, which builds the "cchange authorization-code" text. Both are declared in this driver's header next to `TDefinityCor`. The control-character guard, `SafeTerminalText`, lives with the terminal code table. It rejects bytes below 0x20 and 0x7F. `TerminalCommand` calls it twice: once on the raw argument, and once on the code it resolves, which may be `fullCode` from the table row. The modem driver has the same kind of pure helpers, `ClassifyModemAnswer` and `ModemCommandFor`, in its own file, and the Siemens driver has `SiemensListEntry` and `SiemensPageShows` in its file.

The modem driver cannot reach the guard without depending on terminal code. So I move the guard, under a name that says it is about command text rather than terminals, into one shared dialogue header, together with the other pure dialogue helpers from all three drivers. This driver's header then includes that shared header. The local `IsCodeChar`, `IsDigit` and the `<cctype>` include go away with the parser. I could copy the byte test into the modem driver instead, but then two versions could drift apart. A single definition keeps the terminal and modem rules identical.

In `TerminalCommand` the two checks stay where they are and only call the new name. Checking the resolved code still matters, because a stored `fullCode` could hold a control character even when the argument does not. In the modem `Dial`, I check `cmdSend` plus the command, so a custom 'x' command is covered as well. On refusal the driver writes to the log and the live log, removes the command, and moves on to the next one. For stored calls, a code with a control character is still registered, because the call refers to it. It gets a money limit of 0 and is not charged, so it never reaches blocking. I still need to check that no other caller relies on the old names.

Tests should confirm that the moved parser and command builder behave exactly as before. One case is a record without a COR, which must get 0 and not take the next record's code. Another is a code running to the end of the answer, which must be dropped. `TerminalCommand` should return empty text for an argument or a `fullCode` that holds a CR or 0x7F. The modem tests should check that such a command is refused and that the queue moves on to the next command.